A saved journey does not record which towns' spirits have already spoken, where the supplies and way-on hints were given, or the journal of the journey. Opening a save therefore loses that progress and the journal. These should be saved and read back. Journeys saved before this must still open, starting with none heard, none told and an empty journal.

The table built in makeTable lists every field a journey file may hold. Each entry has a name, a description for error messages and the allowed ranges. Today it stops at PartyConfirmed and then goes straight to the goods. So spirit progress, hint progress and the journal have no validated place in the file. The save code is about to write them: the new field names, the StateNumbers entries, and captureJourney storing journal.toLines(). For these to be read back as known, checked fields, they need rules here. Every existing rule is required, so a file saved before these fields existed would be rejected. I'll add a small optional() wrapper that clears the required flag, so a missing field takes its starting value instead of failing.

The three town sets are bitmasks with one bit per town, bits 1 through TownCount, so the range is 0 to (1 << (TownCount+1)) − 2. Nothing past the last town can be set, though the range alone does not keep bit 0 clear. The comment says 28 towns, which I should check against TownCount. The journal is a list of texts with 0 to 20000 lines, each up to 2000 characters, so a journal can also be empty. Tests should check that an old file without these fields still opens with zeros and an empty journal, that a set with a bit beyond the last town is refused, and that too many lines or a line that is too long is refused. The existing reader tests use "SpiritsHeard" as an unknown later field, so they need another name now.